Saving a favorite whose page title is long and written in a multi-byte script, such as Japanese, fails: the name fits the character limit but its file name runs past 255 bytes. Names offered or typed should always fit a file name, and should never be cut mid-character.

Today fromTitle truncates to kMaxLength characters (120), and isValid only checks name.size() against the same limit. Both count UTF-16 units, but a file name's limit is about 255 bytes. So 120 CJK characters at three bytes each come to 360 bytes, well over 255, and the save fails. A plain truncate can also split a surrogate pair or separate an accent from its letter. I'll add a single helper, fittingLength, used by both fromTitle and isValid so they cannot disagree. It walks grapheme boundaries with QTextBoundaryFinder and adds up UTF-8 bytes. It stops before any grapheme that would pass kMaxLength units or kMaxBytes bytes. I'll set kMaxBytes to 200 rather than 255, leaving room for ".url" and for the name of a copy kept after a refused save. The kInvalidName message then needs a note that some scripts allow fewer characters.

Tests should check that 150 CJK characters come out as kMaxBytes/3 of them, and that one more is invalid. A run of emoji after one ASCII letter should stay whole, giving an odd size and clean UTF-8. Saving through addToFavorites should use the offered name. Separately, a path too long to lstat should report Failed rather than Refused, so no copy is kept beside it.